A truncated ZIP file, cut off before or inside its central directory, currently lists as an empty or smaller archive with no warning. The listing should report such a ZIP as damaged, so users are not misled into thinking the archive is complete.

Right now ReadArchiveMembers walks the headers for ZIP, ARJ, LZH and PAK and returns only the member vector. The per-format directory readers (ZipDirectory, ArjDirectory, LzhDirectory, PakDirectory) each carry a status saying how the walk ended, but that status is thrown away. ReadArchiveListing therefore cannot tell a clean end from a cut-off one. For ZIP in particular, a missing or partial central directory looks just like an archive with fewer members. I keep the vector return and add an optional ArchiveReadStatus out-parameter that defaults to nullptr. That way existing callers keep compiling, and I avoid creating a second listing type. The header needs archive_common.h for the enum.

In the implementation, the LZH and PAK cases need their own scope so each can hold on to its directory object. The Host case returns early and never writes the status, and None leaves it at Ok. Only ZIP is mapped to ArchiveListStatus::Damaged for now. Whether ARJ, LZH and PAK should follow probably needs a look, since their statuses may flag harmless trailing bytes. A test should check that a truncated ZIP lists as Damaged while an intact one stays Ok.